The benchmark for new problems works out the right answer inline, with its own table of unit strings and its own level rule. Other harness code probably needs the same answer, so this copy can drift. The benchmark should take the answer from one place that the form-driving test helpers share.

Inside its loop the benchmark reads the stored block for the problem in row 1. For level 6 and below it types the sum of all four entries with a fixed base unit taken from a six-entry table. From level 7 on it types b[3] with the unit from expectedUnit(level, b[2]). When expectedUnit gives nothing, it silently falls back to square centimetres. Because this sits in the benchmark alone, any other harness that has to enter a correct answer would have to repeat it. So I am moving it into the form driver as rightAnswer, which returns an Answer holding the number and unit strings. The benchmark then just calls c.type with those.

The driver now includes judge.h and the benchmark no longer needs it. Two behaviours change at the edges. The helper checks level >= 1 before indexing the table, so it no longer indexes out of range. An unknown unit now comes back as an empty string rather than square centimetres. A test should pin down both, along with the level 6 and level 7 boundary.